The system-menu tests for the skinned frame reach straight into its internals: they read the caption-button table, the index of the lit button and the title height as plain public fields. That keeps the frame's state public and writable by anyone, and it ties the tests to the class's layout. The frame's internals should become private. Tests that need to look at that state should still be able to, but only to read it and only through a narrow test-side route. The suite must check the same things it checks today.

Today `MinimiseTakesTheHighlightOffFirst` takes a reference to `f.m_aCapBtn[2]` to find the minimise button. It checks `f.m_iLitBtn` before and after choosing Minimise. The two popup tests use `f.m_lTitleHeight` to work out where the system menu should appear. All of these are direct member accesses, so they only compile while those members are public.

The frame's fields are being made private, and every test file that touched them has to go through one accessor. I'll route this file through `peek(f)`, the same helper the life-cycle, hooks and window tests use, with read-only getters: `m_aCapBtn()`, `m_iLitBtn()` and `m_lTitleHeight()`. I keep the member names as the getter names so each test reads almost the same and a reviewer can match old and new checks one to one. The other route the code suggests is a public getter on the frame itself, but that puts test-only state back on the frame's public surface, which is what we want to shrink.

`min` is held as a const reference into the array and used in later statements, such as the pointer move. So `m_aCapBtn()` has to return a reference to the frame's own storage, not a copy. Otherwise `min` would dangle once the full expression ends. The other getters can return by value. I still need to check that `peek` gives back something whose getters really behave this way.

Elsewhere the hook entry types move out to the `frame` namespace. One test used to write `m_rcRestore` directly; it now gets the frame to record the position itself by sending `WM_SETCURSOR`, and only reads the result. Nothing in this file writes frame state, so here it is only the access that changes. The checks stay the same: the lit index is 2 after hovering over the minimise button and -1 when the window goes down. The surface shows the bare pixel at minimise, and in both popup tests the system menu opens at x 3 and at the title height, mapped to global coordinates.